When the local file system starts, it reads the whole base table to rebuild its tree. Today that read fetches every column of every row and fills full entry records, even though the start-up load only needs each row's own-side id, parent, name, case-folded name and hash. On large trees this is wasted work. Start-up should read only those own-side fields, in both push and pull views, and still group rows by parent in List's order.

Right now `ListAll` goes through the shared `readAll` helper, which runs `SELECT *` in push mode or the full eight-column select in pull mode and scans each row into a complete `BaseEntry`. Then it sorts by `Pid` and `IcsName`. The only caller I care about, `LocalFS::baseRows::read`, uses the id, parent, name and hash, and the grouping needs `IcsName`. So I'll swap in `ListOwn`, which returns a slim row type. Its per-mode SQL selects only the own-side columns: i, p, n, c, h for push and j, q, n, c, y for pull. I'll read rows in place with `NextRow` and keep the in-memory sort, because an ORDER BY would go through the parent index and fetch each row separately. With `ListAll` gone, `readAll` is no longer shared, so I'll fold it back into `List`.

On a read error, the new function returns an empty vector instead of the partial rows. `baseRows` and `loadBFS` have to switch to the new type. The existing test should be renamed, and it should also check that `Hash` matches what `List` gives for each row in both views. That pins down the pull-mode column mapping, where the own hash is `y` and not `h`.